The benchmarks for exp and reciprocal repeat the same setup and timing body four times. Each of the libm loop, the division loop, and the per-path Exp_64f and Inv_64f_A26 cases fills a seeded uniform source vector, allocates a destination, runs the kernel inside the timing loop with the same anti-optimisation calls, and reports 16 bytes per element. Any fix to how inputs are drawn or how throughput is counted has to be made in every copy, and the copies can drift apart. I want the shared body written once, so each benchmark states only its input range and the kernel it calls, with measurements unchanged.

Right now every benchmark in this group rebuilds the same harness. `Uniform` builds a vector from an `mt19937_64` seeded with 1 over [lo, hi). Each benchmark then allocates `dst` of the same size and times one pass inside `for (auto _ : state)`, followed by `DoNotOptimize(dst.data())` and `ClobberMemory()`. It finishes with `Report(state, 16)`. Only two things differ between them: the range, which is -20 to 20 for exp and 0.5 to 1000 for the reciprocal, and the kernel. The two per-path blocks passed to `TORVEL_BENCH_PER_PATH` are each a dozen lines of braces, almost all of it boilerplate.

The repetition grew because the baseline loops and the per-path library calls look a little different. The library functions take `(const double*, double*, int)`. The baselines index `std::vector` with `size_t`. If I make the baselines lambdas with the same `(src, dst, n)` shape as the library entry points, the two kinds of benchmark become one. That lets me write a single template `Run(state, lo, hi, fn)` that owns the RNG, both vectors, the timing loop and the report. I fold `Uniform` into it, since `Run` is its only caller.

I considered keeping `Uniform` and sharing only the loop. The per-path macro bodies would still carry the vector setup, though, and the gain would be small. Another option is a macro that generates the whole benchmark. A template is easier to read and gives better error messages, and it works inside the macro's brace-delimited body because that body already names `state` and `P`. Passing `P::vyxsExp_64f` straight as `fn` should deduce a function pointer cleanly. I should still check that these names aren't overloaded, because overloading would break deduction. Leaving `Report` as its own function keeps the byte-count convention in one visible place. I'll add a comment on `Run` saying the figure is 16 bytes per element because each element is read and written.

The behaviour has to match exactly, or the new numbers won't compare with earlier runs. Generation stays in the same order: seed 1, then `src.size()` draws from the same distribution, so inputs are bit-identical. Setup stays outside the timed loop. The sizes macro keeps its three args, 1<<10, 1<<16 and 1<<20, and I only move its definition below `Run`.

There is one edge case. The baseline loops now use an `int` index and get `n` through `static_cast<int>(src.size())`. The library paths already did that cast, and the largest size is 1<<20, so there is no overflow. The lambda could change how the compiler vectorises the baseline compared with the old inline loop. The lambda is stateless and the template is instantiated per call site, so it should inline the same way. Still, the baseline numbers are worth a glance afterwards.

No tests cover benchmark bodies. The check is that the binary builds and that each benchmark at each size reports the same items and bytes per iteration as before. The `RandGauss` benchmarks further down use a different shape, so I leave them alone.